Filling many note rectangles in the pixel overlay is slower than it should be. Drawing a piano roll means filling tens of thousands of small rectangles each refresh, and most of them never overlap one another. Even so, the per-line pass in `PixelOverlay::fillRectangles` runs over every line any rectangle reaches, not just the lines where rectangles overlap. That cost adds up on large rolls. The fill should cost per-line work only where it is needed, and the drawn pixels and the touched area must stay exactly as they are now.

Right now the first pass over `_spans` stamps each pixel a span covers and marks a line in `_sharedLines` when it finds a pixel already stamped. In that same lambda it also widens `lowest`/`highest` for every line any span touches. Those bounds then drive all the per-line work: zeroing `_lineStarts`, the running sum over `_lineStarts`, and the edge count read at `highest + 1`. It also returns early when no line is reached. So a tall fill with almost no overlap still pays for its full height.

I'll widen `lowest`/`highest` only inside the branch that marks a line as shared. The bounds then cover shared lines alone. The zeroing of `_lineStarts` has to be guarded, because with no shared lines `highest < lowest` and the fill range would be invalid. The early return moves to after the second span loop. That way `_touched` is still grown for every span even when nothing overlaps, and that must not be lost. The bounds hold: `highest` is below `height`, so `highest + 2` fits the `height + 1` entries of `_lineStarts`. I still need to confirm that the second loop only counts into `_lineStarts` for lines stamped in `_sharedLines`. If it counts unshared lines, those entries are no longer zeroed and would pick up stale values.

A test should fill non-overlapping rectangles, overlapping ones, and a mix where the shared lines sit in the middle of a taller fill. It should compare the pixels against the current output and check that `_touched` covers every rectangle, including when no line is shared.